The source does not follow one layout. Some lines run past the column limit, and some loops put their body on the same line as the header. The wanted outcome is one uniform format across the project, so that formatter runs and reviews show no layout noise. Behaviour must not change.

In befehlSuche the range-for over search::BilderDurchsuchen(z.dateien, z.ProjektVerzeichnis, gefaltet, tolerant) sits on one line that is too long. The loop that trims trailing blanks off the found page line puts its chop body on the while line. The other files have the same patterns: one-line while and for bodies, single-statement member functions written on one line, and comment spacing that differs from file to file. I am making it consistent everywhere instead of only in this function, so the formatter leaves the whole tree alone afterwards.

This is whitespace only. I break the long range-for after the colon and put the loop bodies on their own indented lines. I keep the loops unbraced, as the surrounding code does. Single-line ifs without an else stay as they are in the parts I touch. The search output must stay byte-for-byte the same, so the existing tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.